Reading a saved page file with a size bound has two problems. If memory runs out while the buffer grows, a std::bad_alloc escapes instead of a plain failure, so code that expects an empty result with errno set never gets one. The read also works in fixed 1 MiB chunks, zero-fills each chunk before reading into it, and copies the whole buffer once more at the end to trim it. The reader should fail cleanly with ENOMEM when memory runs out, read a file of known size without repeated chunking or a final copy, and keep refusing anything past the bound.

ReadFileAtMost calls fstat and refuses early with EFBIG when st_size is positive and above the limit. It then loops while the buffer holds no more than limit bytes. Each pass that needs more room reserves it, doubling the capacity but never past limit + 1. It resizes the buffer to add up to kChunk (1 MiB), which zero-fills that space, and calls pread into it. It retries on EINTR and trims the buffer to what was read. At end of file it calls shrink_to_fit, which can copy everything once more. Nothing catches std::bad_alloc. So a failed reserve or resize throws out of a function whose contract is an empty optional with errno set.

I keep the rule "one byte past the bound tells a file that holds more," but organise the read around a single buffer. The file's claimed length, clamped at zero and refused early as before, now also sizes the first buffer. It gets at least kFirstRead and at most limit, plus one. A regular file is then read in one pread of its whole size, and the extra byte tells me whether it grew. pread asks for all the free room left in the buffer. When the buffer fills, it doubles, capped at limit + 1. The moment more than limit bytes have been read, the function fails with EFBIG. At the end I resize down to the bytes read instead of calling shrink_to_fit. I wrap the allocation in a try block that turns bad_alloc into ENOMEM and an empty result. I could have kept the chunked loop and only added the catch, but that leaves the per-chunk syscalls and the final copy in place.

Edge cases I need to keep in mind. A claimed size of zero, as with a FIFO or a special file, starts the buffer at kFirstRead. A file at exactly the bound is read into a buffer of limit + 1 bytes. A file that grows while I read it overruns that extra byte and is refused. A sparse file that claims terabytes is still refused before anything is allocated. A FIFO or a folder should fail in pread, and callers should see that as a failure to open.

The tests should pin exactly these cases: a huge sparse file that starts like a real page, a file one byte past kMaxPictureFileBytes, a FIFO, a folder, and a file that grows past the bound during the read. In each case the window should report that it can't open or save the file and carry on. Callers that print a message from errno probably need a look for the new ENOMEM.